The fuzz harness's threaded .xlsx read no longer exercises the worker threads. The worksheet part now arrives inflated in 64 KiB pieces, and the first piece is scanned on the reading thread, so any fuzz-sized input is read entirely on one thread. The fuzzer should again drive the sliced, multi-threaded scan on small inputs, with slice cuts and piece boundaries landing at varied offsets.

Today readXlsxInSlices calls readXlsxPackage with a SheetScan of 3 threads and a slice size of 16 plus the input length modulo 113. That was enough when slicing started at the beginning of the part. The reader now inflates the worksheet in pieces of pieceBytes, 65536 by default. It scans the first piece on the reading thread because that piece tells the part's encoding, and slicing begins only after it. A fuzz input's worksheet almost always fits in that first piece, so the small slices never come into play. The threaded placement of cells and the cuts after a row's end tag go untested. Lowering the default piece size would be wrong, because real workbooks should keep the 64 KiB pieces.

So the harness should set pieceBytes itself. I take it from the input's length like the slice size, as 64 plus the length modulo 193. That gives pieces of a few hundred bytes at most and keeps the value deterministic for each input. It varies with a different modulus from the slice size, so the two do not move in lockstep. Sometimes a slice will be larger than a piece and sometimes smaller, and both orders should work. Probably 64 bytes is a sensible floor for the first piece, though whether it always holds enough to tell the encoding still needs a look. The file's header comment and the function comment need rewording to match. A test should confirm that the piecewise, sliced read gives the same table or error as the ordinary read for the same bytes.